A stored track can lose real fixes when it is reopened: if the receiver was off between two recording sessions, points a day or more apart from the rest get thrown away. Torn writes should still be caught, but only by impossible positions or dates, never by a gap.

Today `is_fix` rejects only two kinds of record. One is a record at 0 N 0 E with zero altitude. The other has a time that `set_file_time` refuses or that equals a default `DateTime()`. Nothing checks the latitude, and any datable time passes, so torn bytes are probably being caught elsewhere by distance from the other points. That is what drops a second evening's fixes. I want the record itself to say whether a receiver could have produced it. The latitude, through `stored_to_degrees`, must not go beyond a pole; exactly ±90 is still allowed. The time must fall between the start of GPS time and the end of the hundred years a two-digit NMEA year can name.

That date window belongs with the fix-dating logic, as a static check that ignores the build date and the clock. An older build on a wrong clock may have written the file. The track-level "more than a day" dropping needs a look so that it can go. The tests should cover these cases: the North Pole accepted, just past the South Pole rejected, and a latitude field of 0x7FFFFFFF rejected. On time, 1980-01-05 23:59:59 is rejected and 1980-01-06 00:00 accepted. The last second of 2079 is accepted and 2080-01-01 rejected. A track of two evenings should also reopen whole.